The play/load planner computes a waveform's cache size inside its own waveformSize member. Emission is being split out of the planner into a separate stage, and that stage needs the same size rule. The rule should exist once and give the same result in both places.

Right now PlayLoadPlanner::waveformSize holds the whole cache-size rule. For one or two channels it pads the per-channel sample count up to the device's waveform granularity, treating zero as one, and uses sampleBits, with 16 when that is zero. It takes the constants from the waveform itself, or from m_constants when the waveform has none. For three or more channels it counts two bytes per frame. The arithmetic is 64-bit and the result clamps at the uint32_t maximum, so a huge waveform cannot wrap around and look small. The emission code is moving to PlayLoadEmitter, which gets its own m_constants and needs exactly this rule.

Copying the rule into the emitter would let the two copies drift apart. I'll declare a free function, cacheBytes(waveform, fallback), in the play_load_planner_detail namespace of this header. The fallback parameter stands in for the member m_constants. Forward-declaring Waveform and DeviceConstants is enough here, since the function takes both by reference. Both waveformSize methods then call it with their own constants.

The PlayConfigRecord definitions probably move along with the emitter, and that still needs checking. Tests should pin down three things: that the granularity padding and the fallback are used when a waveform has no constants, that the clamp at 2^32 - 1 holds, and that the emitter's output and usedOutputMask match the planner's.